Every frame we build allocates a fresh protobuf message and fresh hand, finger, tool and gesture records, and each finger builds its own bone list. At tracking rates this is steady allocation churn for structures that are almost the same shape from one frame to the next. Frames should instead start from the emptied storage of frames that have already ended. Reuse must never be visible: a frame built this way has to read and serialize exactly like a freshly built one, whatever frame came before it, and frames an application still holds must never change.

Right now a frame implementation is created from a message it takes over. It then fills its own vectors of hand, finger, tool and gesture implementations, and each finger reserves a vector and emplaces four bones into it. None of this storage lives longer than the frame. When the last reference goes, the protobuf message with its repeated fields and all the record vectors are freed, and the next frame allocates them again. That churn is what I want to remove.

I will keep a small process-wide store of spare parts, sized by a constant of eight, guarded by a leaf mutex. It is created on first use and never destroyed, because frames may still end while the process exits. When a frame is destroyed, it gives back its parts only if its message encodes to no more than 64 KiB. I clear the message and the four vectors outside the lock, then swap them into a free slot if there is room. A frame under construction swaps in a slot while its own parts are still empty. Swapping instead of copying keeps the repeated-field and vector capacity. Only the destructor of the last reference gives parts back, so nothing an application can still reach is reused. I considered a protobuf arena per frame. That would still throw away the arena on every frame and would change how messages are owned across the API, so plain swaps are simpler. The finger's bones become a fixed array of four built by a helper, so that per-finger allocation goes away as well.

The risks are stale data and mismatched shapes. A frame may take over the parts of a bigger frame: more hands, more fingers, gestures with hand ids. Or it may take over the parts of a smaller one, down to a message with nothing but an id. The `Clear` and `clear` calls must leave nothing behind, and the records must rebind to the new frame's message, not point into the old one. Other edge cases are a frame missing its interaction box center, a finger whose hand id is -1 (its bones must read invalid), tools attached to a hand, and a circle gesture naming a hand.

The test builds five such shapes through the normal scope and holds them. It records a readout and the serialized bytes of each. The readout covers ids, the box's validity, palm and tip positions, each bone's validity and next joint, tool and finger owners, and gesture types with their hand counts. It then builds frames directly with `Create` and `MakeFrame` in a mixed order, {0,1,0,2,4,3,1,4,2,0,3,3}, so each build follows a larger or a smaller one and sometimes the same one twice. For each build it checks three things: the source message is left empty (taken over), the readout matches, and the serialized bytes match. Finally it checks that the held frames still read and serialize as they did when they were built. I compare the bytes with EXPECT_TRUE so a failure does not dump binary.

The same idea applies on the transport side. The protobuf pump parses into pooled envelopes and moves any envelope larger than its byte limit out of the pool. Its test sends envelopes of mixed shapes, one with an unknown field and one too large to keep, while the handler keeps every other one. That needs `KeepEveryOther` and `Arrived` on the test handler.

After this I still need to look at whether any other code holds raw pointers into a frame's vectors past its lifetime.